The test engine server is hard-wired to the IPv4 loopback address. It always listens on 127.0.0.1, advertises that address in the outbound config it hands to clients, and checks readiness against it. Tests that need the engine reachable on another local address cannot use it today. Examples are a second loopback alias, or an interface address used to tell traffic paths apart. The server should accept an optional address to bind to, with loopback as the default, and use that one address consistently for listening, for client configs and for readiness checks.

Right now `EngineServer` writes "127.0.0.1" literally in three places. `inbound()` uses it as the `listen` value, `outbound()` uses it as the `server` value, and `waitUntilServing()` uses it when it tries a TCP connect. For UDP protocols, `waitUntilServing()` calls the helper `udpTaken(port)`, which tries to bind a datagram socket to `INADDR_LOOPBACK` on that port and reports the port as taken when the bind fails with `EADDRINUSE`. Because every path assumes loopback, a caller has no way to place the engine anywhere else.

I'll add a trailing `std::string host` parameter to the constructor and store it in a `host_` member. The default value belongs in the header, probably "127.0.0.1", so existing callers keep compiling and keep their behaviour. I'll move the argument into the member. Then `inbound()`, `outbound()` and the TCP readiness probe use `host_` instead of the literal. That keeps the address the server listens on and the address clients dial the same by construction, which is the main point. I prefer one stored field over separate listen and dial parameters, since two values could drift apart and give confusing connection failures.

The UDP probe needs real care. If the engine binds to some other address and the probe keeps binding to loopback, the probe never collides, so it never reports the port as taken. `waitUntilServing()` would then spin until its 30-second deadline. So `udpTaken` has to take the host and parse it with `inet_pton`, which means including `<arpa/inet.h>`. If parsing fails, for example with a hostname or an IPv6 literal, I'll fall back to loopback instead of binding an uninitialised address. I should note that this makes the probe wrong for such hosts, so in practice callers should pass IPv4 literals. `TcpSocket::connect` gets the host string unchanged, and whether it resolves names or handles IPv6 still needs a look. The port reservation done when `port == 0` probably still reserves on loopback. I need to check whether `reserved_` can collide with a bind on a different address, because holding a port on 127.0.0.1 may or may not block the same port on another address, depending on how the reservation socket is bound.

Beyond the header declaration and default, any test helper that builds an `EngineServer` and wants a custom address has to pass it through. Nothing else in this file hard-codes loopback from what I can see, but the front-port setup in the constructor deserves a check.

Tests should pin down a few things. With the default, the inbound `listen` and outbound `server` fields are still "127.0.0.1". With an alternate loopback alias such as 127.0.0.2, both the TCP and UDP protocols become ready before the deadline, and a client built from `outbound()` connects. That proves the UDP probe actually detects a bind on the non-default address.